Opening a photo in the editor freezes the window while the editing engine is built. The engine splits the photo, composes it and sets up looks and tools in one blocking call on the GUI thread, so input and painting stop until it finishes. The editor should stay responsive during that work, with the photo's placeholder on screen. Opening another photo or leaving the screen in the meantime should cleanly drop the half-built engine.

Today createInstance checks the photo's size, destroys any existing engine, removes the stored session file, and constructs MirovaSystem in one go. The constructor uploads the photo, builds a FaceEditPipe over the original texture, keeps the residual, creates the LutBlender and runs setUpViewAndTools and finishConstruction. The editor calls this from createEngine on the GUI thread, so the event loop is stuck for all of it. GL work can't simply move to a background thread because the context belongs to the view. So I'll keep the same work on the GUI thread and split it into resumable steps. beginInstance does the checks, replacement and upload through a constructor that takes a Staged tag. buildStep then advances the pipe's split, the composite in bands, the residual (with a glFinish so the GPU's share happens inside the step), and finally the looks and tools, returning true once the engine is whole. Flags on the engine track which stage is done.

installInstance makes the finished engine the instance and asserts that it is initialized. createInstance stays as a loop over buildStep, so existing callers keep their behaviour. On the controller side, each step is scheduled with a one-shot timer rather than a posted call, so the event loop actually goes round between steps. Before each step the GL context must be current; if it can't be made current, the build is abandoned and a load failure is shown. A new photo and the destructor both delete the partial engine with the context current. The original's file is written only once the engine is whole. Tests should pin three things: createInstance still yields a complete engine, stepping to completion matches the one-shot result, and deleting an engine mid-build is clean.